The conversion wizard only handles table-to-table conversions. Users need a query-to-table wizard. It should take a SQL query as the source, read the query's columns when the user moves on, and map those columns to the destination table. Saving and reopening such a session should work too.

Right now TWizardDlg has no way for a page to do work when the user presses Next. The wizard moves straight to the next page, or starts the conversion. SourceChanged lives only on TOpenTableDlg, and the wizard wires it to the destination page through a dynamic_cast to that class. A query source page needs two things. Its Next may first have to run the query to learn its columns, and that can fail. It also has to tell the destination page, like the table page does, when another source's columns and records have been read.

I'll add a virtual Leave(go) on TWizardDlg. By default it calls go at once. A page that has work left does that work first and calls go only if it succeeds. I'll also move SourceChanged up to TWizardDlg, so the wizard can connect pages_[0] without casting and TOpenTableDlg drops its own copy. Because go may run later, Next has to check that the current page is still the same one before going on. A test should cover three things: Next without pressing Show Data still reads the query and lands on the destination page, the field map gets the query's columns, and the saved session reloads.